The probe command's plain-text output prints each row exactly as built, so text that comes from the bus or the project (names, replies, error messages) can carry control characters or line breaks. A stray newline splits one row into several, and an escape sequence can garble the terminal. Each row should print as one readable line. JSON and plain-text output should escape text the same way the other reports do.

Today this file has its own JsonString. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00xx and passes everything else through. The text branch writes RowLine(...) straight to std::cout and then "\n". Every other output is being moved onto shared helpers: the HTML report's Esc now calls HtmlText, the GUI goes through FileText and plain-text labels, and CSV cells go through CsvCell. So I'm dropping the local JSON escaper in favour of Text.h. I still need to check that RowJson and any other caller here resolve to the shared JSON escape and produce the same output. For the text branch I wrap the whole RowLine result in LineText where it is printed, rather than escaping each field inside RowLine. That way RowLine keeps building its plain content, and one call covers every field it joins.

The edge cases are embedded CR and LF, tabs, ESC and other C0 bytes, and probably invalid UTF-8. The "pass N of M" header is our own text and needs nothing. A test should feed a row whose device text contains a newline and an escape byte, and check that it prints as exactly one line with those bytes made visible. It should also confirm that JSON output for quotes, backslashes and control bytes is unchanged.